The downloads module exposes two thin convenience wrappers: one that registers an empty download state plus the page-command handler on an app builder, and one that binds the download-event handler to an app. They hide wiring that callers can do directly. The module's public surface should shrink to the real handlers.

Today register_downloads only calls shell_register_state with a fresh DownloadState and shell_set_command_handler with handle_page_command. make_download_hook only returns a lambda that captures the App by reference and forwards to handle_download_event. Its header comment depends on the app outliving every window. Neither adds logic, so I will delete both from the source and the header, along with their comments. Callers will then see exactly which state and handler get installed. The <type_traits> include is probably now unused, so I will drop it, but I need to confirm the build agrees.

Every caller has to take over the wiring. The downloads test fixture will call shell_register_state and shell_set_command_handler itself. Any app setup that used make_download_hook must build the forwarding lambda inline, and it has to keep the same lifetime assumption about App. I still need to look for such setup code. A full build should catch any leftover references to the removed names. The fixture's existing command tests should keep passing unchanged, which pins down that the state and handler are still registered.